When the user types a non-numeric amount in the extra payments editor and then leaves the tab, the editor can pop up an "Amount must be numeric" warning even though the box is no longer on screen. Instead, a box that has gone away should quietly show the row's stored amount again, as already happens when it is disabled. An unprompted warning for a field the user can no longer see is confusing.

In ExtraPaymentsEditor::onAmountLeft, once the amount text has failed to parse, the code only checks box->isEnabled(). If the box is enabled, it sets m_checkingAmount, raises the "Amount must be numeric" warning through m_messages and emits edited(). Otherwise it restores the text from cell(r, 4), so that a later focus loss does not store 0. Leaving the tab can probably hide the box instead of disabling it. The focus-loss handler still runs in that case, and because isEnabled() is true it warns about a widget that is no longer visible.

I am adding isVisible() to the same condition. A hidden box then takes the existing fallback that restores the row's amount. This is simpler than intercepting the tab switch. The comment needs to mention "hidden" as well as disabled. A test should enter invalid text, hide the box, trigger the focus-loss path, and check two things: no warning appears, and the text is reset to the row's column 4 value. The visible, enabled case should still warn.